The source around decidePlaces, the PlaceInputs declaration and the places test does not match the project's formatter style. The wrapping and comment alignment are uneven. I want them laid out as the formatter would. Behaviour must not change, so later diffs show only real edits.

Right now decidePlaces assigns p.userDir with a ternary that puts `? programDir` and `: xdgBase(...) + QStringLiteral("quorvent/")` on their own deeply indented lines. It also splits the p.manualFolders brace list in the middle of its second element. The formatter wants different layouts. The ternary should start on the assignment line, and the long else branch should break after the `+`. For manualFolders, the break should come after `=` so that the whole QStringList fits on one continuation line. I only reflow these lines; I don't rewrite the expressions. The `+` binds tighter than `?:`, so breaking after it leaves the grouping alone. The portable case still yields programDir, and the other case still yields the XDG data base plus "quorvent/".

The same pass realigns the trailing comments on the PlaceInputs members and on the test's addColumn lines. In that pass the programDir comment also drops its claim that the folder ends in '/'. No test needs to change, because the existing eachFileHasItsPlace cases already pin every userDir and manuals result. They should pass unchanged, which shows the reformatting is purely cosmetic.